The ward fee-flow query form (病人费用流水查询) repeats by hand what its sibling fee query forms also repeat. It connects each toolbar button itself, wraps each in the error guard and the permission check, wires exit and help separately, and copies the patient fields into members in two places. It also hooks the search keys on the bed-number and admission-number boxes one by one, and decides which box to search from on refresh. The form should keep its exact behaviour while relying on the shared query toolbar and header, so fixes to that common behaviour reach every fee form.

Today the constructor builds its buttons with the toolbar's plain `addTool`. Further down, a local `guarded` lambda connects Query, Refresh and Print to bodies wrapped in `RunGuarded` and an `allowed()` check, and `allowed()` is just `CommandAllowed(kRight)`. Exit is connected to `close`, and Help calls `ShowHelpTopic` with "病人费用流水查询". The sibling forms for 病人费用查询 and 出院病人费用流水查询 carry almost the same wiring, each with its own copy. The toolbar is already created with `kRight`, so it knows the right being checked, and it already has an `addHelp(topic, objectName)`. The natural home for the guard-and-permission wrapper is therefore the toolbar, not each form.

My plan is to create Query, Refresh and Print through a toolbar call that takes the action directly. That call should probably run the action under the same guard and permission check the local lambda used. Exit and Help get the toolbar's dedicated helpers, and the help topic string stays exactly "病人费用流水查询". With that, the `guarded` lambda, the separate connects, `allowed()` and the `HelpViewer.h` include all go. The Print body moves into its button call unchanged: it takes the title from the window and adds a header line with bed, admission number and name. I still need to check that the toolbar's action-taking call really checks `kRight` and runs under `RunGuarded`. If it doesn't, the permission gate is lost silently, and that would be worse than the duplication.

The patient handling is the second duplicate. `Search` sets `m_brid` and `m_zyid` through `AmountText`, sets the trimmed `m_zyh` and `m_bed`, and then calls `fillHeader`. `showNone` resets both ids to "-1", clears the two strings and calls `clearHeader`. The same blocks appear verbatim in the sibling forms, so they belong in the shared header as a pair, one to show a patient and one to show no patient. The order matters here. `Search` reads `m_zyh` right after filling to set `EditZYH`, so the shared fill must assign the members before control returns. The "-1" sentinel must also survive, because the fee queries probably bind on those ids.

The search keys and refresh form the third duplicate. The bed box searches with mode 0 and the admission box with mode 1, and `refresh` prefers the bed box when it isn't blank and falls back to the admission box. I'll let the header install both key handlers with a single callback taking (mode, text). The header will also report which box was typed in as a (mode, text) pair, which `refresh` then passes to `Search` with `again` set to true. The other form's Query button can reuse the same pair. The helper has to keep the mode numbering and the trimming exactly, or a bed number would be looked up as an admission number.

I'm not choosing a form-level base method for the buttons, though that would fit `TfrmQueryModel`. The toolbar already owns the right and the help helper, and the discharge form wants the same buttons without the in-ward search keys. Putting the buttons there keeps each form's constructor readable as a list of buttons and what they do. The hidden buttons (read card, stats, options, preview) keep using `addTool`, since they have no actions.

A test should check several things. With the right missing, Query, Refresh and Print do nothing, and an exception thrown inside them is reported rather than escaping. A bed-number search fills the admission box with the patient's number, and an admission-number search fills the bed box. A failed search leaves the ids at "-1" with the header cleared. Refresh uses the bed box when it holds non-blank text and otherwise uses the admission box. Help still opens the 病人费用流水查询 topic.